The killed-sessions robustness test tries to kill the monitor in the middle of its writing passes, but it picks those moments from a wall-clock measurement of one uninterrupted session. That timing is unreliable. On a slow build or a loaded machine the sleep and start-up overheads skew it, and kills meant to land amid the records land before or after them instead. The test should hit the middle of a session reliably, whatever the speed of the build or machine. It should also run faster, and it should demand that a larger share of the kills really fall mid-session.

Right now the test runs one session to completion and times it into sessionMs. For mode 2 it then draws a millisecond delay between sessionMs/20 and sessionMs*19/20, and sleeps for it with pauseMs after starting the child. Mode 1 spins until the log file exists and then waits 0 to 3 ms. Mode 0 just waits up to startUpMs. The weak part is mode 2. The whole session includes process start-up, which on Windows alone is budgeted at 800 ms against a 0.3 s run. So a delay that is a fraction of total elapsed time says little about where in the writing the kill lands. It can fall in start-up or after the last pass, and the assertion that at least a quarter of sessions are killed mid-session becomes a matter of luck.

I want to anchor the kill to the file's progress rather than to time. The program writes a header and then records. If I wait until the log reaches a random size between the header and most of the full file, the kill is inside the passes by construction. Because the timing no longer matters, I can drop the session to 0.1 s, which gives 101 passes and 100 records per sleeper, and cut the test's runtime. fullRecords becomes 100, and the comment above it needs updating to match.

To pick sizes I need an estimate of the full file, and that is all it has to be. I'll add headerBytes as about 200 and recordBytes as 85 per record including its empty line, which is enough for names up to 35 bytes. fullBytes is then header plus recordBytes times fullRecords times sleeperCount. The upper bound of the draw is fullBytes*9/10, to leave margin in case real records are shorter than 85 bytes. If they run short, a target near the top could exceed the real final size. The wait loop would then spin until the watchdog expires and the kill would come after the program ended by itself. That would show up as endedByItself, not as a hang forever. The margin keeps this rare, though it's worth confirming 85 is not an overestimate for sleeperName.

The wait loop becomes common to modes 1 and 2. Mode 1 uses size 0, so "file_size succeeds and is at least 0" reproduces the old "file exists" condition. Polling file_size with an error_code handles the file not existing yet. After the wait I sleep a small random number of microseconds, 0 to 2000 for modes 1 and 2 and up to startUpMs*1000 for mode 0. That jitter moves kills off the exact write boundary so some land amid a write. pauseMs is then unused and goes away. The timing block and its printf go too, since sessionMs is no longer needed. SCOPED_TRACE should report the size and the microsecond delay so a failure can be reproduced together with the seed.

Since mode 2 is now aimed properly, I can tighten the coverage check from sessionCount/4 to sessionCount/3. Modes cycle with i % 6, so four of every six sessions are mode 2, which is two thirds. Requiring a third still leaves room for kills that race the child's own exit.

What the test must still pin down is unchanged. Every killed log has only whole header lines and whole records. The uninterrupted run yields exactly fullRecords*sleeperCount records, which now checks the new count of 100. The new threshold proves the middle of sessions was actually exercised.